Find, Replace and the instruction search in the search dialog commit every open editor before they look at what the user typed. When the device name, replacement fields or instruction text are invalid, the dialog still pushes the editors' pending edits, and an editor may raise its own complaint, before the dialog names the real problem and returns focus to the field. The input should be checked first, so that editors are committed only for a search that will actually run. That search must then use the program as it stands after the commit.

Today FindClick and FindCmdClick begin with TakeIn(), and RepClick begins with a gMonitorMode test followed by TakeIn(). Only after that do they fetch the active link, normalise the device name or look up the instruction, and bail out to the offending widget when the text is no good. So a typo in the search box commits every editor and may trigger an editor's own error before the dialog reports the typo. Committing is a side effect the user did not ask for, and any error from it should only appear when a search will actually run.

I plan to move TakeIn() to just before hide() in all three handlers, after the input checks have passed. Moving the call has a consequence. Per the TakeInEditors note, committing can bring the editor being searched up to date with the others. So the link fetched before the commit should not be trusted afterwards. After a successful TakeIn I re-fetch it with ActiveLink() and test SearchTarget again before calling it. The bare ActiveLink() call is fine at that point, because reaching it means the earlier guarded call returned a non-null link. In RepClick the gMonitorMode test stays in the link condition, so it still runs before any commit. In FindCmdClick the commit and re-fetch go into the existing link check that already sits after the instruction lookup. I also want to update the TakeInEditors comment to say the searched editor may have caught up.

A test should pin down two things. With an invalid device name, bad replace fields or an unknown instruction, TakeInEditors is never called and focus lands on the right widget. With valid input, it is called exactly once, and a false return leaves the dialog visible and searches nothing. The search should also run against the link ActiveLink returns after the commit, not the one it returned before.